The check verb works out its own documents folder for the default report location, using a private helper inside the command code. Importing also writes a report for the user (a conflict report), and the rule for where such reports go should be the same for every report the program writes. Today that rule lives only in the check command, so other commands cannot reuse it. The default report location should follow one shared rule everywhere, and the check command should behave as before.

Right now RunCheck builds the default report path from a local DocumentsFolder() function. That function returns settings::PersonalFolder when it is set. Otherwise it reads USERPROFILE on Windows or HOME elsewhere, and falls back to "." when that variable is empty. If "Documents" under the home folder is a directory it uses that, and if not it uses the home folder itself. The result goes into checks::CheckReportPath together with session.DatabaseLabel(). The logic is correct, but it is private to this file. The shared report-folder module is where the rule for report locations now lives, and the import's conflict report needs the same starting folder. So I move this lookup there as files::UserDocumentsFolder(), with the same documented behaviour. That is better than copying the helper into the import code or exposing it from the CLI layer.

In this file I swap the call for files::UserDocumentsFolder(). I include the report_folder header, and I drop the <filesystem> and settings includes, which only the helper needed. The <cstdlib> include may now be unused here too; I'll check whether anything else in the file still needs it. CheckReportPath may now route through ReportPath/ReportFolder, so the actual default could land at the root of drive C on Windows. That is worth a look, though it is not decided in this file. Tests should pin UserDocumentsFolder's fallbacks: PersonalFolder set, HOME with and without a Documents directory, and HOME unset giving ".". They should also pin that an explicit --report path is still used unchanged.